The wrapper file that counts how much a database grows hands every unix file method except the write straight through to the inner file. Each hand-off is written out as its own lambda: about seventeen near-identical bodies that fetch the inner file and call the same slot on it. The repetition is hard to read and easy to get subtly wrong, for example by calling the wrong slot. I want the pass-through methods expressed compactly, with behaviour exactly as it is now. Close and the limited write keep their special handling.

Right now the `once` initializer in `openLimited` copies the inner file's `pMethods` table into `methods` and then overwrites every slot. `xWrite` goes to `writeLimited`. `xClose` calls the inner close, sets `f->pMethods` to null and returns the result. Every other slot, from `xRead` through `xUnfetch`, is a captureless lambda that calls `innerOf(f)` and forwards its arguments to the same-named method on the inner file. Those lambdas differ only in the slot name and the parameter list. Nothing checks that each one calls its own slot, so a copy-paste slip such as `xLock` calling `xUnlock` would compile and go unnoticed.

My plan is one function template next to `innerOf`. It takes the member as a non-type template parameter (`auto method`, a pointer to the function-pointer member of `sqlite3_io_methods`) and the extra argument types as a pack. Its body fetches the inner file and calls `(inner->pMethods->*method)(inner, args...)`. Each slot then becomes one line such as `pass<&M::xLock, int>`, with `M` as a local alias for `sqlite3_io_methods`. Each instantiation is an ordinary function, so it converts to the slot's function-pointer type just as the captureless lambdas did.

I could leave out the explicit argument types and let them be deduced from the target pointer type when the template's address is taken. With an `auto` return type that is more fragile, and it hides the signature, so I spell the types out. That is also a useful check: if a listed type does not match the slot exactly (`void volatile **` for `xShmMap`, `sqlite3_int64 *` for `xFileSize`), the assignment fails to compile. The lambdas gave no such check for the slot name. I also considered a macro, but it would give no type checking and would be harder to read in a debugger. `auto method` needs C++17, which I believe the project already uses, though I'll confirm with the build flags.

I need to get a few cases right. `xShmBarrier` returns void; the `auto` return type deduces `void` and returning a void call expression is allowed, so it fits. `xSectorSize` and `xDeviceCharacteristics` take no extra arguments and use an empty pack. The arguments are all integers or pointers, so passing them by value costs nothing and matches what the lambdas did. `xClose` cannot be a plain pass-through because it also clears `f->pMethods` after the inner close. It stays a lambda but uses the helper for the call itself. `writeLimited` keeps its own lookup of the inner file. The table is still built once from the first opened file's inner methods, unchanged.

Nothing outside this function should need to change. The wrapper's behaviour and its `File` layout stay as they are, and the other files changing alongside are unrelated test cleanup. I'll still check that the helper's name does not collide with anything else in this translation unit.

On testing: this is a pure refactor, so the existing tests of the limited VFS should pass untouched. Those tests should cover more than plain reads and writes. They should open a database in WAL mode, so the `xShmMap`, `xShmLock`, `xShmBarrier` and `xShmUnmap` forwarding is exercised, and ideally one with memory-mapped I/O enabled, so `xFetch` and `xUnfetch` run. A test that opens, writes, closes and reopens would confirm that `xClose` still forwards and still clears `pMethods`. The signature mismatches are caught at compile time.